Two things in the rig-control settings and number-reading code need tightening. First, the number reader's tests cover only the simple cases. Nothing checks a signed leading point, a trailing point, a second point, exponent signs, an exponent with no digits or no mantissa, or an exponent written with a long run of leading zeros. These inputs come from the wire and from stored settings, so each one should read to a defined value, independent of the locale. Second, the saved and restored choices call their fields "type", "speed" and "comPort", but they hold list positions, not protocol codes, baud rates or port numbers. That invites mistakes. The names should say what the fields hold, and the tests and callers should use them.

NumericValue reads the longest leading decimal number by hand. It skips blanks, takes an optional sign, then gathers mantissa digits with an optional point, counting how many digits fall after the point. It does all this itself so that stored and wire texts never follow the process locale's decimal point. I am restructuring it into a small reader with separate steps for blanks, sign, mantissa and exponent, plus a scaling step that turns the digits and a power of ten into a double. The existing table test covers only plain numbers, a bare exponent letter, a plus sign and a blank stopping the read. That is too little to trust a restructure, so I want the table to pin the awkward inputs first.

The new exponent step caps its accumulated value at 100000 so that a long run of digits cannot overflow a long. The scaling step returns 0 for a zero mantissa or a power below -400, and infinity above 400. A row like "1e0000000000000000002" is the one I care about. The exponent's digits run far past what a long could hold if they were taken as a number, yet they must still read as 100, because the cap only stops growth once the value reaches the limit, and zeros never push it there. I am not certain how the earlier exponent code handled such a run, which is another reason to fix the expectation in a test.

The other rows pin the grammar at its edges. "-.5" gives -0.5: a sign followed by a point with no integer digits still counts. "5." gives 5, and "1.5.3" stops at the second point and gives 1.5. "-3.5e-2x" combines a sign, a fraction and a negative exponent, and stops at the stray letter to give -0.035. "1e+2" accepts a plus in the exponent. "7e-" gives 7, because a signed exponent letter with no digits is not an exponent, matching the existing "7e" row. "e5" and ".e3" give 0, because without mantissa digits nothing is read, whatever follows. I compare with EXPECT_DOUBLE_EQ, so -0.035 tolerates the last-bit rounding that the long double division may produce.

Separately, RestoredChoices and ChoicesToSave name their fields type, speed and comPort. All three are combo-box indices. The form loads them with setCurrentIndex and saves them from currentIndex. The tests already have to say, in a message, that speed is a position in the former list. That is a sign the name misleads, especially since a separate "Baud" key holds an actual rate. I am renaming them to protocolPosition, speedPosition and portPosition. The struct declarations and frmCAT's Form_Load and Form_Unload have to follow. The stored key names ("Type", "Speed", "Baud") stay as they are, and the tests still write those keys directly, so files written by earlier versions keep reading the same way. Only the C++ identifiers change.

In this test file, the rename touches the default-store test (-1, the "9600" entry and 1), the stored-values test, the rounding and out-of-range table, the speed-from-rate test, the save-and-restore round trips, and the key-order and minimised-geometry save tests. The assertions keep their values. Only the field names change, plus line wrapping where the longer names overflow.

One small tidy-up rides along: a trailing comment in the LockOwner table is off by one column from its neighbours, and I am aligning it. It has no effect on behaviour.